The app has no way to work with recordings already stored on an Enigma2 receiver's disk. A new "Receiver recordings" tab is wanted so users can list these recordings, play them, copy them to the PC and delete them. The receiver simulator used in tests cannot serve any of this yet. It needs to expose recording folders, a recording list, deletion and downloadable file bytes, so the feature can be tested without real hardware.

The scenario structure describes channels, bouquets, timers, relay whitelist and faults, but nothing about the receiver's disk. For the simulator to answer /web/getlocations, /web/movielist, /web/moviedelete and /file, the scenario has to carry recording folders and recordings. I'm adding a Recording struct holding the full path, title, descriptions, channel name, tags, start time, length in seconds and size. It also gets a serviceReference helper that prefixes "1:0:0:0:0:0:0:0:0:0:" to the path, the way the receiver names a recording. The scenario gains recordingLocations, defaulting to "/media/hdd/movie/", where the first entry is movielist's default folder, plus a list of recordings. A recording belongs to every folder its path begins with, so nested folders need no extra bookkeeping.

I won't back recordings with real files. The content is the stream sample repeated up to size, and a size of 0 means one pass of the sample. That way a test can compute every byte through recordingData and check copies exactly, including Range requests that return 206, ranges past the end that return 416, and truncated transfers. The JSON reader needs to parse both fields and report errors. Tests should pin down folder membership, the default folder, deletion removing an entry, and byte-exact ranges.